Three readers each define the set of blank bytes (space, tab, carriage return, line feed) for themselves. The font-family reader has its own character test. The attribute reader and the style reader each keep a private byte table. If one copy is edited and the others are not, the readers disagree about what counts as a blank. One shared definition, next to the existing shared blank string, is wanted.

In this file, `IsBlank` tests a char against space, tab, CR and LF. `SkipFamilyName` uses it to reject a family name that starts or ends with a blank. `SkipValue` uses it to reject a value that starts or ends with a blank. The attribute value reader keeps a function-local static `CByteSet kBlankSet` whose comment calls it "kBlanks as a table". The style reader keeps a namespace-level constant with the same name. The scan header already exports `kBlanks` as a string, so the natural home for one table is beside it: declared extern in that header and defined once in the scan source. I would not make this file's helper public, because the other two readers already test with `CByteSet::Has`. Sharing the table keeps every reader on one form and one definition.

The set must stay exactly these four bytes. `kBlanks` holds " \t\r\n". Null must not count as a blank. `SkipValue` stops its walk on `kValueStop`, and `SkipFamilyName` relies on `strcspn` length checks. This file needs the scan header included and its local helper deleted. The two private tables also have to go, or the namespace-level one in the style reader would clash with the shared one. A test should pin down that names and values with a leading or trailing tab, CR or LF are still rejected, and that inner spaces are still accepted.